The passport preview offers a "Vzhled stránky..." button, and its print dialog shows a page-size choice. Neither does anything useful. The labels always print on A4 at their own size, so whatever a user picks there is ignored or only confuses them. The preview should stop offering page setup and paper choice, and it may offer collating copies instead.

Users also have to pick their label printer again every time they open the preview. The preview should start on the printer they last printed to, as long as it still exists. Once they confirm the print dialog, that choice should be remembered for next time.

Right now the preview creates an action, aVzhledStranky, which opens a QPageSetupDialog on fTiskarna. The action sits on the toolbar next to aTisk and is wired through Proved. Tisk() opens a QPrintDialog with PrintPageRange, PrintCurrentPage and PrintShowPageSize. The rendering in Vytiskni puts the labels on A4 at their own size. So any paper or margin setting from those dialogs has no honest effect, and the UI implies a control that doesn't exist.

I'm going to remove page setup completely. That means dropping the action, its connect, its toolbar entry, the VzhledStranky method, and the QPageSetupDialog include. The member list and method declaration in the header need the same cleanup, and its top comment should say that printing is always A4 at the labels' size. I'm also deleting the ":/nahled/vzhled-stranky.svg" icon reference. The resource file may still list that SVG, so it probably needs a look. The "Nahled.VzhledStrankyTitulek" text id would also be orphaned in any translation tables. In the print dialog I'm replacing PrintShowPageSize with PrintCollateCopies. Collating is something the print path can actually honour, and a short comment will explain why there is no paper choice.

The printer memory is the second part. The preview doesn't know about settings, and I don't want it depending on the main form or the config. It already takes callbacks, for example NastavOdeslaniEmailem, so I'm following that pattern. I'll add NastavPoVolbeTiskarny, which stores a std::function taking const QPrinter&, and Tisk() calls it right after the dialog is accepted. The call comes before the CurrentPage-to-PageRange rewrite, so the callback sees the printer as the user chose it, not the adjusted range. The other direction, seeding the printer, needs no hook. Tiskarna() already exposes the printer, so the caller can set it up before exec.

On the main form, VytiskniPasy will call PripravTiskarnu(nahled.Tiskarna()) before the preview runs. It will also register ZapamatujTiskarnu as the callback. Per the header comment, PripravTiskarnu applies the saved printer only when that printer still exists. ZapamatujTiskarnu only logs a failure to write. A printer that has been removed therefore falls back to the default, and a broken settings store can't stop a print. Those helpers will also serve the new batch printing of all listed orders, which shares the progress-dialog plumbing with the batch export. That plumbing lives in the other file, not here.

A few edge cases. If the user cancels the print dialog, nothing gets remembered, because the early return comes before the callback. If no callback is set, the test on the empty std::function keeps the preview usable on its own, for example in other callers that never set one. Print-to-PDF or another non-physical target chosen in the dialog would also get reported. Whether ZapamatujTiskarnu should filter those out is worth checking on its side.

For tests, I want to pin down several things. The preview toolbar has no page-setup action. The print dialog's options include PrintCollateCopies and not PrintShowPageSize. Accepting the dialog invokes the callback exactly once with fTiskarna, and cancelling does not invoke it. A printer saved in settings that no longer exists leaves the default printer in place.